`watch` reports every offline and back change of a terminal as it happens. A terminal whose link keeps dropping and returning therefore floods the output with alternating lines that hide everything else. Instead, the third change within a time window should be reported once as `flapping`, with the state the terminal is in. Further changes should stay quiet until a whole window passes without one, and then a single `steady` event should give the settled state. The window must be settable with `--flap-window`, and a value of zero must be refused.

Today `Watcher::checkDeadlines` emits Offline once a terminal has missed `offlineAfterMs` and the requery then sent has gone unanswered for an interval, and `Watcher::reply` emits Back on the next answer. Nothing remembers earlier changes, so a bouncing terminal produces one event per change. I plan to keep a short list of change times on each terminal and send both paths through one helper that decides whether the event is spoken. The Offline and Back paths should still do their bookkeeping (reindex, held-offline keys), so only the emit is gated. I prefer a sliding window, with old times pruned on each change, over fixed buckets. With buckets, three quick changes that straddle a bucket edge would be missed.

The steady side needs care. A flapping terminal that ends up offline gets no replies, so nothing would wake the watcher to notice that the window has passed. `schedule` therefore has to take `lastChangeMs + flapWindowMs` into account for flapping terminals. `checkDeadlines` then emits Steady with the current state and clears the flag. Quiet changes must still move `lastChangeMs`, or steady would fire while the terminal is still bouncing. Pruning drops a time only when it is strictly older than the window. Steady fires once `now - lastChangeMs` reaches the window.

In the script tests I set `flapWindowMs` to 10000 in `ScriptRun` so `window_s` reads 10. Three cases are worth pinning. The first flaps and settles offline, with a quiet offline at 13000, nothing at 22999 and steady at exactly 23000. The second flaps and settles online through regular replies, with steady at 19000. The third has changes further apart than the window, so a plain offline with `silent_s` 11.5 proves that the old changes were pruned. The CLI option, its zero check and the event texts need matching tests elsewhere.